The small choice dialog (TForm_Sel) shows a bare list of options and never says how to pick one or back out. A user who meets it for the first time has to guess that Enter or a double click chooses and Esc cancels. It also gives a screen reader no name for the list. The dialog should tell its keys in a line below the options, shown whole and never clipped. The list should also carry a spoken name. The archive-template chooser is getting the same treatment, and the two should look and behave alike.

Today TForm_Sel builds a QListWidget with bold, fixed-pixel text and no scroll bars. It places the list alone in a QVBoxLayout with zero margins. PrepareChoices fills the list, then sizes the dialog exactly. The height is the choice count (at least two) times the larger of kItemHeight and the font height, plus the frame and one pixel. The width is the second entry's text advance plus 12 and the frame. Nothing else in the window says how to use it, and the list has no accessible name.

I'll build the hint with the shared ChoiceKeysHint helper that TForm_SelPattern also uses. That keeps the wording in one place for both dialogs, and the template dialog's test expects "Enter или двойной щелчок — выбрать, Esc — отмена". The hint goes in a Label_Keys member under the list, and the layout's spacing is set to zero so the fixed size holds. Because PrepareChoices fixes the size, it has to grow the dialog by the label's sizeHint height. It also has to widen the dialog to the label's sizeHint width when that is wider than the sizing entry. Short choice texts are common, so without this the label would be cut off. The existing item-height arithmetic stays as it is, so the rows still fit without scrolling. The list also gets an accessible name, "Варианты выбора".

For the test, I'd mirror the template dialog's check. With choices shown, Label_Keys should be visible and carry the expected text, and its width should be at least its sizeHint width. The last entry should still lie within the viewport. A short-choice case is the one that proves the width rule.